Reading a frame from a compressed AVI stream depends on a lot of seeking logic. It decides which key frame to start from, remembers key frames whose picture comes out late or never, learns the codec's reorder delay, and gives up after a bounded lookahead. All of this is tangled into the frame getter, and the decoder wrapper tracks frame indices and held pictures too. This logic cannot be exercised or reused without a real AVI stream behind it. The goal is to lift it out so it works from any source of numbered chunks with key-frame lookups. What callers see must not change, including the black frame before the first picture.

Today `StreamFrameGetter::getCompressed` runs a loop of up to `kMaxStarts` attempts. `startFor` picks the last key frame at or before n. It walks further back when `m_keyShown` says that key's picture is shown after n or is `kUnreadable`. `continues` decides whether the running decoder can go on or must be restarted. `restartAt` flushes it, and `sendNext` feeds chunks, passing over empty (dropped) ones. `sendNext` also tracks `m_nextKey` through `FindSample` and drains at the end of the stream. Until the decoder knows its delay, the restart is from 0. The loop stops at `kMaxLookahead` chunks past n. Meanwhile `VideoDecoder` keeps a queue of ready pictures and maps each picture's `pkt_dts` and `pts` to a shown frame. It also records which key frames were sent while waiting for the start's own picture, and flags `startLost`. So the picture-selection policy is split across two classes, and one of them is bound to `PAVISTREAM`.

The root need is separation. The getter only needs an AVFrame for frame n, or to learn that n comes before the file's first picture. I'll move the whole policy into a new `CompressedFrames` component. It will own the decoder and the key-frame bookkeeping, and it will reach the file only through a small `ChunkReader` interface. That interface offers a chunk count, reading one chunk into a caller-supplied buffer, and the key frame at or before and at or after an index. `VideoDecoder` then shrinks to a thin wrapper: `open`, `flush`, `send`, `drain`, `receive`. It no longer holds frames or knows about starts. Its destructor only frees the context, packet and scaler.

I could keep the loop in the getter and only slim the decoder. But the delicate cases would stay untestable without building AVI fixtures. These are open GOPs with leading pictures, unreadable key frames, and learning the delay from the first picture. A template over the stream type would also work, but a virtual interface is simpler and the per-chunk call cost is negligible next to decoding. `StreamFrameGetter` will implement `ChunkReader` privately: `chunkCount` returns `m_length`, and the two key lookups forward to `FindSample` with `FIND_PREV`/`FIND_NEXT` and `FIND_KEY`. `init` casts `*this` to `ChunkReader&` when constructing `m_frames`; the private base is accessible there, since `init` is a member of the class. The component holds a reference back to its owner, which is safe because it is a member that dies with the getter.

`readPacket` has to take the target buffer as a parameter, so the component can read into its own storage. The raw-frame path still uses `m_packet` for the case where `Read` returns `AVIERR_BUFFERTOOSMALL` and the chunk is longer than the frame. `getCompressed` becomes short. It still caches `m_answered`, and it asks the component for the picture with a `beforeFirst` flag. If the flag is set, it returns `blackFrame()`. If there is no picture otherwise, it returns nullptr. If there is a picture, it packs it through the component into `m_dib` as 24-bit or not, per `m_want24`. It stays noinline. `<limits>`, `Libav.h` and `VideoDecoder.h` are no longer needed here.

The edge cases must survive the move. `FindSample` can answer -1, or an index not ahead of the one asked about, when no further key exists. The old code mapped that to `m_length` for the next key and to -1, then clamped to 0, for the previous one. The component has to treat the interface's answers the same way. A damaged packet must still just yield no picture, and not fail the read. A read error must still fail the frame. A file that yields no picture at all must return nullptr, not black.

For tests, a fake `ChunkReader` over an in-memory list of encoded chunks should pin the key behaviours. These are: random access into the middle of a B-frame stream, a leading picture of an open group being decoded from the previous key frame, a key frame whose picture never comes being skipped, dropped empty chunks, and a frame before the first picture reporting `beforeFirst`. The existing frame getter tests should pass unchanged, showing the AVI path behaves as before.